The channel panel at the right of the second status bar in the main window is too narrow. When a channel is chosen, its caption (for example "1 - й канал", or the same without "й ") gets cut off, so the user cannot read which channel is active. The status bar needs to be wide enough that every channel caption shows in full, in both its long and short forms. The other panels should keep their widths.

At present StatusBar2 is laid out 313 pixels wide. It has three panels: the first is 230 and the third, the channel panel, is 50. At that total, the channel panel's label gets less room than its text asks for, and the caption is clipped. The fix is to widen the status bar itself to 341 so the extra width goes to the panels. Its right edge should then sit at 681. I will leave panel 0 at 230 and panel 2's nominal 50 as they are, and I want the startup test to keep asserting both. ProgressBar1 stays at 273 and StatusBar1's bottom stays at 513, so I need to confirm that widening StatusBar2 does not push anything else out of place.

A hard-coded width check alone would not prove the text fits. So I will add a test that goes through both channel actions, FirstChannel and SecondChannel. For each one it takes the caption from TForm1::captionOf, plus the same caption with "й " removed, shows it with showChannelPanel, and asserts that the label's sizeHint width is no more than its actual width. That ties the test to the real font metrics instead of a magic number. The test needs access to the panel's QLabel through panel(2), which is why it includes QLabel. The existing width assertion gets a comment saying why it moved away from 313.